The pair tally kernel runs on a single thread, however large the call. Big tallies with many entries, records, pairs and value rows take a long time even on machines with cores sitting idle. Ctrl-C is also slow to take effect: polling is counted in records, not in work done, so one expensive record can delay an interrupt for a long time. I want large tallies spread over several threads, with results identical to today's byte for byte and the same faults. Interrupts should also be answered promptly, whatever a single record costs.

Today `walk_records` polls once per entry and then every `checks::kPollEvery / 16` records, using `checks::poll_at`. That spacing ignores how much a record costs. On the planned path a record adds `plan.pairs` terms across every value row. In `tally_each_pair` a record loops K by K over n elements. With big K, n or pair counts, thousands of records can pass between polls. Past a certain size, a single record can outlast the whole poll interval. `run` then runs everything on the calling thread.

For polling, I will count work rather than records. `walk_records` will take a per-record cost and poll once the accumulated cost reaches `kPollWork` (2^20), and it still polls at every entry. For planned tallies the cost is `record_work`: pairs times (value rows + 1) plus a fixed 16 for the weights. `tally_each_pair` passes 1, because its per-record cost varies. Its lambda keeps its own counter, adding K·n for each k1 row, so a single huge record still polls partway through.

For threads, splitting by records or entries is the obvious approach. But it would need a tally per thread and a final summation, which reorders floating-point adds and breaks byte-identical output. Instead I will split the tally itself into tiles: groups of plan columns of roughly equal pair count, and within each group, blocks of value rows. Every tile walks all the records but adds only to its own elements. Each tally element therefore belongs to exactly one tile and receives the same operations in the same order as the whole plan gives it. `select_columns` turns a column range into a plan of its own. `tally_planned` gains `first_row` and `nan_terms` flags. The NaN-record terms subtract from the column's last row, so only the tile whose rows end at n − 1 takes them. Rows are cut only when there are at least `kLeastCutRows` value rows. The cut keeps one record's work per tile under `kTileWork`, and it also makes room for threads that the column groups alone cannot keep busy. Tile heights are rounded to multiples of 16, with a floor of 64. Because every tile meets the same records, every tile hits the same first fault, so returning `status[0]` reproduces the single-thread fault.

Edge cases: `plan.columns == 0` goes straight to `run_planned`. When there are fewer columns than threads, the number of groups drops to the column count. One thread with `pairs * value_rows <= kTileWork` stays on the old path. A single thread with heavier records still goes through tiles, so that it polls between records. The thread count is capped at the number of tiles. An unplannable call still falls back to `tally_each_pair` on the calling thread.

Threads must not call into the host, so F_switch is read once on the calling thread and handed to each tile through `TileIo`. Each thread polls through its own `threads::Poll`, with `host_poll` supplied for the calling thread. All scratch, meaning the sub-plan, the vector layouts and the optional `LaneTerms`, is allocated up front for each thread slot, so tiles allocate nothing. The native entry also has to change: `records` must be callable from any thread, so a listed Io should look up every entry's records on the calling thread, and the entry should call `run_threaded` with `threads::for_call()` and `native::poll`.

Tests should compare threaded output with the single-thread output byte for byte, including NaN payloads and signed zeros. They should use thread counts of 1, 2, 3 and 7, with an environment setting that forces small calls onto threads. They should cover both variants, NaN records, row cuts at and around 128 rows, more threads than columns, and a faulting record, checking that the reported fault matches.